The tunnel mode combo box shows "Ethernet" as a fixed, untranslatable string, while its sibling entries ("Permit", "Prohibit", "Point-to-point") are translatable. Translators should be able to localise every choice in the dropdown, so the UI reads consistently in other languages.

In TunnelModeArea::setupComboBoxItems the first three items go through i18n, but the Ethernet entry uses QStringLiteral. That keeps it out of the translation catalogue, so a localised UI mixes translated and English labels. "Ethernet" is a technical term and may read the same in many languages, but some languages transliterate it, and that choice belongs to translators. The fix is to use i18n like the other items. The item's data stays TunnelEthernet, so the stored keyword and the selection logic in updateComboBoxSelection do not change. Only the visible text changes.

The address-family combo has the same problem: its "IPv4" and "IPv6" labels are plain literals next to a translated "Any", so I'll make them translatable too. Existing tests that check indices and values should still pass, because the item data does not change. A test could confirm that the item labels match the expected texts under the default locale.